The roaming walkthrough in the testbed ends each step as soon as the expected log lines appear. The agent's reaction often isn't finished by then, so a step shows only part of what the agent did. The next network change can also land on an agent that is still busy. The cafe step is a worse case, because a probe that fails every second fills the shown lines with copies of one message. Each step should show the agent's whole reaction and leave it settled. Repeated probe-failure lines should be collapsed, and the cafe step should also wait for the event that marks the network change.

Today the wait loop in the step runner polls the new part of the agent log every 200 ms. It looks for each expected needle in order and returns true as soon as all of them are found and the optional extra check passes. It returns false once the step deadline passes. So a step is judged "done" at the first sign of the expected lines, even though the agent usually keeps logging its reaction for a while. Whatever comes after lands in the next step's output. Worse, the next change to the scene hits an agent still mid-reaction. The printing code shows up to kShownLines non-debug lines. In the cafe, a failing connectivity probe repeats roughly every second with only timestamps and counters changing, so that budget is spent on noise.

I want success to mean "found and then quiet". After the needles match, I wait until the agent has said nothing meaningful for a short span (kQuiet, 2.5 s), bounded by kSettleLimit of 20 s. To measure "said" I count lines in NewLog() that are neither debug lines nor the "check Request start at: " probe line. Counting lines is simpler than tracking byte offsets or timestamps, and it reuses the existing NewLog(). If the agent never goes quiet within the limit, I still return true. A chatty agent, such as one whose probe fails every second, shouldn't turn a passing step into a failure, and the step limit is a hang detector, not a correctness check. I don't reuse kStepLimit here because settling should be short and separate from the match deadline. I also considered waiting a fixed sleep after the match, but that either wastes time or cuts reactions short. Quiet detection adapts.

For display I collapse runs of the same kind of line. The kind is the text after the first "] " with all digits stripped, so timestamps, counts and addresses don't make identical messages look different. Consecutive matches bump a repeat counter. When the kind changes, and once more after the loop, I print how many more times the line came. Collapsed repeats don't use the shown-line budget or count toward the "more in the log file" total. Stripping digits could merge lines that differ only in a number, such as different IPs. That is acceptable for a walkthrough, since the full log stays on disk. It needs std::remove_if, hence the algorithm include.

The cafe step currently waits only for the DNS revert banner. I'll also require "Current Event: 4" ahead of it, since needles are matched in order. That way the step confirms the agent saw the network change, not just a revert that could come from elsewhere. I should check that event 4 really is the one logged for this transition, and that it appears before the revert line.

A test should pin three things. A step whose agent keeps logging non-debug lines for a few seconds after the needles only ends after kQuiet of silence. A step with a probe line every second still returns within kSettleLimit and is reported as passed. And a run of lines differing only in digits prints once, followed by the repeat count, with the count flushed at the end of the output as well.